The bridge benchmark compares the TLS connection with the plain one using round-trip latency and pipelined call rates. On a loaded or shared machine the rate moves a lot from run to run, so it is a poor guide to what TLS costs. We want the pipelined runs to also report how much CPU each call takes, counting both ends in this process, for 98 B and 2000 B calls, TLS beside plain. That number should hold steady when the machine is busy, and it should show whether changes to the TLS setup, such as cipher choice, reduce per-call cost.

Today `measure` returns a `Figures` holding four numbers: the median round trip for 98 B and 2000 B calls, and the pipelined calls per second at those two sizes. `pipelined_calls_per_s` keeps `kOutstanding` calls in flight for `kThroughputTime` and divides the answered count by wall time. `keep_best` keeps the lowest latency and the highest rate across repeats, and `main` prints each pair with `row`. There is already a `cpu_ms()` helper that reads `CLOCK_PROCESS_CPUTIME_ID`. It is defined after `keep_best`, probably for a single-shot measurement further down.

Calls per second depends on how much CPU the scheduler gives us, so on a busy box the TLS-to-plain ratio is noisy. The process CPU clock covers the bridge's threads and the client together, so CPU time spent during the pipelined loop, divided by the answered calls, gives a per-call cost. Competing load moves that far less than it moves the rate. This matters now because the server context is getting an explicit TLS 1.3 suite order with AES-128-GCM first and server preference, and I want to see whether the per-record cost actually drops.

I will take the CPU reading inside `pipelined_calls_per_s` instead of wrapping the whole call. A wrapper would also count building the window and draining the last `kOutstanding` replies after the timed loop. Reading `cpu_ms()` just before the start time and again right after the loop measures the same span the rate uses. I could return a small struct, but an out-parameter `double *cpu_us` keeps the current return value and touches the fewest lines. Since the function now uses `cpu_ms`, the helper has to be defined above it, so I move it up.

`Figures` gets `small_cpu_us` and `large_cpu_us`. The brace initialisation in `measure` no longer works cleanly, because the pointers have to refer to members of the object being filled in. So I build `f` field by field. That also fixes the order the measurements run in, which a braced list already did, but writing it out makes it plain. `keep_best` takes the lowest CPU per call, the same way it treats latency. The minimum is the run least disturbed by outside work.

There is one edge case. If `answered` were zero the division would yield infinity. With a full window in flight for `kThroughputTime` that should not happen, and the rate would be zero at the same moment anyway, so I will not add a guard. Microseconds come from milliseconds times 1e3, divided by the call count. The two new rows use the "us" unit and an empty goal, because these are diagnostics and not pass/fail limits. I still need to check that `row` handles an empty goal string sensibly.

To check it, run the benchmark and confirm the figures are plausible: TLS CPU per call should exceed plain at both sizes, and the 2000 B cost should exceed the 98 B cost. Running it with a CPU hog alongside should move the calls/s rows noticeably more than the CPU-per-call rows.